Exporting a project's old user tables can report the export as complete when it is not, or as failed when it is fine. If the user cancels from the progress dialog, the remaining tables still export and the result still counts as complete. The check afterwards compares the exported rows with the table's full row count, even though the export can legitimately leave rows out. The result should be true only when every table finished uncancelled and its files hold exactly the rows the export wrote.

Right now ExportOldUserTables runs ExportTableToXML over every table in OldUserTables and then sets complete to true. Only then does it call ReadBack per table. ReadBack counts the Record rows in the index and data files and compares that count with database.CountTableRecords(table). Two things go wrong. The progress callback's cancel flag never reaches complete, so a cancelled run can still pass. And the exporter only writes a row when its include condition holds, so the database count is the wrong reference whenever rows are left out.

I want to drive TExportTableToXMLClass directly, one instance per table. The exporter has to count the Record elements it actually writes, and ReadBack should compare its file count against that number instead of querying the database. I wrap OnProgress so it forwards to the caller's progress and remembers whether cancel was ever set. After each table I append exporter.WrittenFiles to written. I also append it before rethrowing when ExportTable throws, so a partial export's files are still listed, probably so they can be cleaned up. I stop at the first cancellation or failed read-back rather than carrying on.

A table that does not exist keeps counting as fine. ExportTable returns early for it, and I skip ReadBack with a TableExists check, so ReadBack no longer needs the database. Tests should check four cases. Cancelling mid-export returns false and stops exporting later tables. A table with rows the exporter leaves out still verifies. A missing index file fails. Files written before an exception still end up in outFolder's written list.